Shows that use the matrix-code scene cannot go through the pack and dump tools yet. Its settings, such as cell size, density, glyph colours, transparency and the glyph picture, are not described, so the scene cannot round-trip. Slides using it need to dump and repack byte for byte, as the glass-ball and other scenes already do.

Every scene class has a templated Describe overload in this file. Each one first calls the DS_2D_Light base description and then names its own fields in order. DS_GlassBallLight, for example, ends with motionMode and gradientTop/gradientBottom. DS_MatrixCodeLight has no overload, so the builder has nothing to walk for it. I add one in the same shape: cast to DS_2D_Light for the shared picture link and camera, then cellSize, density, spinnerCount, glowOn, displayMode, insertMode, glyphColor, brightColor, transparency and glyphPicture. The field order probably has to match the binary layout, because the builder reads and writes through the same description. I still need to check that order against the scene header, which this file now includes.

The class also has to be registered as "DS_MatrixCodeLight" in the scene kind registry, or the class name won't resolve. The round-trip test should use edge values so sign and width handling is caught: a zero cell size and spinner count, a negative displayMode, colour words with zero high bytes, and a glyph picture link carrying a path and stamp. The test then packs the JSON, dumps it, repacks it, and expects identical bytes.